The check tool turns Windows error codes into words and shows text it does not control, such as a program's output or a server's certificate names. Each check handles these in its own way today. The program-run check has a private guard against result tags that no other check shares. Every check should describe failures the same way. Any outside text should also be shown the same way, so it can never look like the bridge's own verdict.

This file runs a program and judges its exit. When the run fails, it reports a missing pipe or a program that cannot start, and the error text for both comes from Quorlin::errorText in the shared support library. It also has a local helper, withoutTags. That helper walks the text for "<velkaro:" and "</velkaro:" and turns each match's opening character into '(', so the program's own result tag cannot stand in for ours. The certificate, disk and process checks are moving to one tool-local error wording, and the certificate check to one way of handling remote text. Keeping a private copy here would let the two drift apart, so I drop withoutTags and include the shared remote-text header instead.

The two failure messages switch to errorWords and keep their wording around the code. Wherever withoutTags was called, probably on the output in judgeExit or the timeout path, the call has to move to the shared helper, and I need to check which length limit it should use there. For certificate names that limit is 100. Any output cut short must still lose its tags, including a tag that lands right at the cut. A test should feed output that contains result tags and confirm that no tag survives into the verdict. It should also confirm that the pipe and start failures still read as "run: no pipe: …" and "run: cannot start <program>: …".